The MP3 output tests do not prove that the quality, VBR quality, average bit rate, VBR mode and strict ISO settings actually reach the LAME encoder. A setting could be silently dropped or mapped to the wrong value and the files would still encode and decode. I want tests that read the encoder's own record in the written file and confirm that each of these settings took effect, including the strict ISO bit-reservoir behaviour at 320 kbit/s. The MP3 options are user-visible, so a broken mapping is a real defect and should fail the tests.

The existing MP3 tests check things like the VBR header frame and that variable bit rate stays within its limits. None of them checks where the finer settings end up: Quality, VbrQuality, AbrBitrate, the VbrMode choice, or StrictIso. An encode with a mis-mapped setting still produces a valid file, so nothing would catch it. The best evidence is what LAME writes about itself. With WriteVbrTag on, the first frame carries an Info/Xing header plus the LAME extension, which records a quality figure, the encoding method and an ABR or minimum bit rate. Each frame's side information also carries main_data_begin, which shows how far back into the bit reservoir the frame borrows.

For the first test I encode one second of noise from a WAV fixture several times through toMp3 and read each result with convtest::readMp3. The header quality LAME stores is 100 − 10 × VBR quality − quality. Comparing two encodes is sturdier than checking absolute numbers, because it does not depend on the default of the setting I am not varying. In CBR, Quality 0 against Quality 9 must differ by exactly 9, the method must be 1, and the bit-rate field must be 128, probably the bit rate that mp3Record() sets. In VBR mode 4, with VbrMaxBitrate at index 18, VbrQuality 1 against 6 must differ by 50 and the method must be 4. In VBR the LAME field holds the minimum bit rate, which I expect to be 96, position 9 in the list. In ABR, VbrMode 3 with AbrBitrate 112 must give method 2 and 112 in the field. I also assert that headerQuality is non-negative, so that a missing LAME tag fails clearly instead of producing a meaningless difference.

For strict ISO, 320 kbit/s is the lever. At that rate a frame is already the largest ISO allows, and strict coding is expected to forbid borrowing beyond it, so every frame's main_data_begin should be 0. Without strict mode, noise at 320 should push at least one frame to reach back into the reservoir. I loop over both cases with SCOPED_TRACE. I require more than 30 frames so the "never borrows" result is meaningful and does not come from a nearly empty file. Noise is the right source because silence or a tone might never need the reservoir even when it is allowed.

I considered probing the output with ffprobe instead, but it reports the stream bit rate, not LAME's method, quality or per-frame reservoir use. Reading the headers directly is the only way to pin these values. The reader helper probably needs fields for headerQuality, lameMethod and lameAbrBitrate, and a per-frame mainDataBegin. That needs checking in the test support code and adding if missing, including parsing main_data_begin from the side information for both MPEG-1 and MPEG-2.

Edge cases: every encode gets its own output name (q1, q2… and iso0/iso1) so results cannot overwrite each other. Each encode also checks that the event is "Done", and in the first test it prints its text on failure. The VbrMaxBitrate values, 18 and 15, are indices into the bit-rate list rather than kbit/s, and they are only there to leave the minimum and average readings unconstrained.

The tests should pin down the exact arithmetic relationships and the method codes, not just that the files decode. A wrong mapping, such as VbrQuality being passed as Quality, then shows up as a difference of 5 instead of 50 and is caught.